The trace model and trace view expose more public interface than the rest of the program uses. The comment on the model's record capacity also explains the number by reference to a former 100,000-line trace that readers no longer have. I want each class's public surface cut down to what callers actually need, and the capacity explained in terms of the polling it covers, so the headers are easier to read and to keep stable.

TTraceModel keeps up to Capacity records, which is 40000, in a ring. It publicly offers FailedOnly(), which returns the filter state that SetFailedOnly sets, and RecordCount(), which counts all records whether shown or not. I believe nothing outside the class reads either one. I still have to search the project to confirm that, because deleting them breaks any caller I miss. If some caller does need them, that caller should be reworked, not the accessors kept. TTraceView's SelectedText() is public, but it looks like only the view itself uses it, probably for copying. It can become private next to the other helpers. I will not delete it.

The capacity comment justifies 40000 as "twice the exchanges" of an old line-limited trace. That history means little now. At three bank reads a second, 40000 records last about 3.7 hours, which I will describe as nearly four hours. The note about the ring staying under 24 MB still holds, so that part stays. Capacity itself does not change. The check here is that the project still builds, and that the trace shows, filters and copies exactly as it does today.